Several source files, including the archive cell helpers, do not match the project's formatting style. Short if/else pairs are packed onto one line, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter therefore churns these files, which buries real edits in review noise. The wanted outcome is that all the archive code and its tests are exactly what the formatter produces, so that formatting it again changes nothing. Behaviour must stay identical.

In this file, `SafeCellText`, `AppendTextCell`, `SlowCellNumber` and `Lower1251` each use compact forms like `if (c == ';') c = ',';` followed by an `else` or `else if` on one line. The formatter's rule allows a short `if` on a single line only when it has no `else`. Lone guards such as `if (!Exists(archive)) return "NaN";` stay as they are. Any chain with an `else` gets each branch body on its own indented line. The other files break the same rule (`IntList`, `RealList`, `CodeList`, `LoadColumnSeries`). They also have lines wrapped at a different width than the configured limit, for example the `ArchiveError` throws and the `ArchiveValueAt` signature.

I do not hand-edit any of this. I run the formatter over every affected source, test and benchmark file in one pass, so the result is exactly what it would produce. Fixing only the if/else pairs by hand would leave the wrapping differences behind, and the next run would churn the files again. In `Lower1251`, the trailing comments marking the uppercase Cyrillic range and Ё move with their statements and get realigned. I check that their UTF-8 text survives unchanged.

Nothing semantic changes. The branch conditions, the byte offsets in `Lower1251` and the sign handling in `SlowCellNumber` stay the same. No new test is needed. The existing `CellNumbers`, `Lower1251CoversCyrillic` and date/time tests should pass as they are, even though their own layout is reformatted. The real check is that a second formatter run over the whole tree leaves every file untouched.